Bug report callbacks are not told correctly when a report is complete. A callback registered on a crash exception gets the report text and a completeness flag. The last change to the report, the one that fills in the final placeholders, should arrive with the flag set to complete. A callback should never see the flag set while the text still holds "will be calculated soon" placeholders.

In BugReport::FinishHeader, the final header content is set and complete_ is set to true on the report itself. After that bracket ends, exc_.ReportCompleted() runs, and in post-processing that also fires the completion hook. The callbacks are probably notified when the report content changes inside the bracket. At that point the exception does not yet count itself complete, so the change that removes the last placeholders likely reaches the callbacks marked incomplete. If completeness is only sent on some later path, it could also be paired with stale text.

I plan to give the exception a plain MarkReportComplete that only sets its complete_ flag, and call it inside the bracket right after the report's own complete_. That way the closing change carries the mark to the callbacks. I am not moving ReportCompleted into the bracket, because it also runs the completion hook and should stay outside.

The test registers a callback that records pairs of (complete, text free of placeholders), then calls GetBugReport. It must show at least one (true, true) and no (true, false). A mutex guards the record because calls can come from the completing thread. I still need to check how the callback path reads the flag while the bracket is open.